Links written the ordinary HTML way, with character references inside the href, resolve to the wrong address. A page that writes href="list.php?a=1&amp;b=2" should open list.php?a=1&b=2, as any browser would. Today both opening an item in the browser and the page scan that fetches candidate pages use the literal text with "&amp;" still in it, so query strings arrive mangled at the server. References in hrefs should be read the way a browser reads an attribute value. Anything that does not decode must be kept exactly as written, so no byte of an address is lost. The href stored with each item stays as the page wrote it.

At the moment ResolveHref hands the raw href straight to CombineUrl. When that fails it returns Trim(href). The wizard's CollectCandidates also passes the raw href to CombineUrl before keeping http targets. Neither path decodes character references, so "&amp;", "&#38;", "&quot;" or "&eacute;" in an attribute become part of the path or query. The scan then asks the server for the wrong resource, and an opened row sends the browser somewhere the page never meant.

The project already has DecodeHtmlEntities, but it is built for text. A numeric reference it cannot write and an unknown named one ("&bogus;") are simply dropped. For an address that loses bytes, so I can't reuse it as it is. A browser reading an attribute leaves "&copy=2" in a query alone and leaves a reference it can't decode as written. I'll split the decoding loop into an internal routine with a flag for keeping undecoded references. DecodeHtmlEntities keeps its current behaviour. A new attribute variant keeps undecoded references and returns the new length, so the caller can resize its string. It will probably help to pull the lookup into one small helper that reports when it wrote nothing, so both modes share one path. I'll keep the decoding separate from CombineUrl because the stored href must stay as the page wrote it. Only the address is derived from it. A small HrefAddress helper does the decoding, and it skips the walk when there is no '&', which covers most hrefs.

Both callers need it. ResolveHref decodes first and then falls back to the decoded, trimmed address when it cannot combine, so a mailto with "&amp;" comes back as "&". CollectCandidates combines against the decoded address. The header comments for ResolveHref, HrefAddress and the new decode function should say this. Edge cases include decimal and hex references, named references that become non-ASCII and must end up percent-encoded as UTF-8 (and a CJK hex reference too), "&copy=2" without a semicolon, "&bogus;", and "&#65;". The expected results keep "&#65;" as written, so I need to check that the numeric writer really leaves that one out and doesn't emit "A".

Tests should pin ResolveHref over all of these cases. The items test should gain a row with "list.php?a=1&amp;b=2" that opens news/list.php?a=1&b=2. The scan test should expect the request line GET /dir/list.php?a=1&b=2 in its place in the order.